Moving entries into the trash has two weak spots. The info file is created under its final name and only then filled and synced, so a crash or kill can leave an empty or half-written `.trashinfo` that trash viewers show as a broken entry. Choosing a free name reads the whole `info/` folder once, remembers it, and parses numbers out of file names, so it slows down as the trash grows and goes stale while others use it. The caller also cannot tell a move that failed from an entry that vanished first. Every step should be testable under injected failure.

Today `Move` calls `FreeName`, which on first use lists `info/` into `taken_`. It returns the plain name if that fits and is free. Otherwise it scans names with the cut stem's prefix, parses digit runs of up to 19 characters with `stoul`, and returns the highest number plus one. `Move` then opens `<candidate>.trashinfo` with `O_EXCL`, writes and fsyncs it, closes it, and renames the entry without replacing anything. If any of that fails it unlinks the info file. Between the create and the fsync, a `.trashinfo` with its real name exists with nothing or only part of the text in it. A dead run leaves exactly that behind. `Move` also reports only true or false.

I want the info file to appear under its name only when it is complete and durable. So I write it first to a temporary in `info/`, named as the entry plus a suffix shorter than `.trashinfo` so it fits wherever the real name fits. I fsync and close it, then give it its name with `renameat2(RENAME_NOREPLACE)`. Where that returns `EINVAL` or `ENOSYS`, `linkat` gives the name just as atomically, and the temporary is removed afterwards. A plain rename is not an option, because it could replace another run's info file.

A fixed temporary name means a killed run can block that number for good, so I need to tell a live writer from a dead one. Each writer holds a shared `flock` on `info/` while its temporary exists. A run that meets a foreign temporary tries to upgrade to exclusive without blocking. Success means no one else is writing, so the temporary is left over and can be removed. Because a failed upgrade may drop the shared lock, it is taken again either way. Where `flock` fails, the fallback is age: a temporary older than ten minutes counts as dead. I sweep at most once per name. Otherwise the name counts as taken and the next number is tried.

For numbering I drop the listing and the parsing. Numbers are handed out in order, so the used ones form a run. Probing `fstatat` on doubling steps from `from` finds a free number, and a binary search between the last used and first free numbers finds the end of the run. That is about twice the logarithm of the count, with no cache. Any `fstatat` error other than `ENOENT` counts as taken, which errs toward never replacing. The step stops before `from + step` would pass `ULONG_MAX/2`, and I report `ENOSPC` then. Names holding 20-digit or larger numbers no longer matter at all, because nothing is parsed. After a reservation is taken or the rename hits `EEXIST` in `files/`, the next try starts at the number after the last one.

`Move` should return a result rather than a bool. On `ENOENT`, if the entry is also missing from its parent, it reports the entry gone. Running out of retries reports failure with `EEXIST`. Each step (create, write, sync, name, link, move, remove) goes through a settable hook so tests can force an errno there. The home and top-folder trash lookup and `MountOf` leave this file, so the remaining includes shrink. The caller needs its own error mapping; `EXDEV`/`EBUSY` mean another mount and `EPERM`/`EACCES` mean unmovable. Where the lookup code lands still needs checking.

Tests should fill `info/` with long runs, gaps, huge-number names, orphans in `files/` and foreign temporaries, and assert that an entry gets a fresh name and nothing is replaced. With the hook failing each step in turn, the tree should match its snapshot except for a named, complete info file when the move itself succeeded.